The picture history's limits need to be pinned down at a small scale. When more pictures are kept than the step count or byte budget allows, the oldest should be dropped first. A single picture larger than the whole budget should still be kept, on its own, so undo never silently loses the newest picture.

The existing test keeps thirty 1080p steps within 16 MiB and walks back and forth. It also checks that a new Keep after Back leaves ForwardSteps at zero. It never checks what happens when a limit is reached. I want a tiny history constructed with three steps and 1000 bytes so both caps are easy to reason about. Five blank 10x10 pictures in distinct colours are probably cheap enough that only the step cap binds, so BackSteps should settle at 3, with the oldest two gone rather than the newest.

The harder edge is a picture that alone exceeds the byte budget. I fill a 40x40 image with a multiplicative-hash pattern so that whatever compression the history probably applies cannot bring it under 1000 bytes. After keeping it, every older picture has to go but the new one must stay, so BackSteps is 1, not 0. If the trimming code drops the newest entry or refuses the oversized one, it needs adjusting so eviction always stops at the most recent picture.